When the settings name a debug trace file and the level asks for one, but the file cannot be opened, the program carries on without a trace and says nothing. Both the generator and the automation tool should report this once, giving the setting, the path and the reason.

Today `OpenDebugFile` closes any earlier file and opens the path through `nv::OpenUserFile`. If that fails, it returns false and drops `file.error`. Both settings loaders ignore the return value. Going by its header comment, it also returns false when the level lacks bit 0x10000, so a false result cannot tell "not asked for" apart from "asked for but failed". That is why nobody hears of the failure.

I keep the bool and add an optional `int* error`, defaulting to nullptr so tests and other callers stay as they are. It is zeroed on entry and set to `file.error` on the failure path. That value is either an errno or a refusal from the user-file layer. I leave the reporting itself to the callers. `OpenDebugFile` does not know the program name or which settings key named the file, and the callers do. Each caller then reports only when the result is false and `error != 0`, so a level without the trace bit stays silent. The declaration and its comment need updating to match. A test should check three cases: an unopenable path gives false with a nonzero error, a successful open leaves error at 0, and a level without the bit gives 0.